The page-manager tests no longer build after the recent reorganisation. The main-core header has moved out of the core folder, and assigning a UUID to a new node no longer goes through the general tool class. The fixture's page-creating helper also ignores whether saving the collection worked. A setup save that fails unnoticed would later show up as a confusing, unrelated assertion failure.

The fixture's helper builds a note page. It names it, gives it an .htm address and the ITEM_NOTE type, and assigns a UUID through CBaseTool::AssignUUID. It sets the tag list, inserts the node under the collection root and writes a stub HTML file. It then registers each tag with the project tags and calls tree.SaveColct, ignoring the result. The UUID assignment now belongs to CBaseNode, as the folder tree manager also uses it. Once I switch the call, the CBaseTool header is unused and can go. I also fix the CMainCore include to its new app/main location.

Saves can now really fail. The page-move tests deliberately block the "~" copy so a save fails, and they check SaveColct's result. So the helper should check it too. The helper returns the created CUrlNode*, and gtest's ASSERT macros cannot be used in a function that returns a value. That is why I use EXPECT_TRUE: it records the failure at setup and lets the test go on. No new behaviour needs pinning here. The fixture must compile, and a broken setup save must be reported where it happens.